The move phase frees and takes vehicle cells in a serial loop over every vehicle, and this becomes a bottleneck with many vehicles. Release and take should run in parallel across the thread pool. Clash detection and final occupancy must stay exactly as in the serial version, whatever the order of the vehicles.

Today `MovePhase::run` walks the vehicles serially twice. First every mover releases its cells. Then each mover writes itself into its targets through `setVehicle`, setting a clash flag whenever `vehicle()` already holds someone. Plain reads and writes through `occupantEntry` are only correct because one thread does them. If I run both loops with `forEachInParallel`, two vehicles may write the same cell at once, and the clash could be missed. The cell needs operations that stay correct when called concurrently.

Releasing should clear the cell only if `v` still owns it, so it doesn't erase a stayer. Since the release pass finishes before any take starts, a relaxed load-then-store is enough. Taking uses an atomic exchange and reports a non-null previous occupant. Of two vehicles racing for one cell, exactly one sees the other. A cell still held by a stayer also counts, and so does a vehicle meeting its own body. I record clashes per vehicle in a `clashes` vector instead of sharing a bool, then search it for a 1. Tests should cover many follower/leader pairs, with followers listed first, checking final positions and speeds and that every cell holds one body. They should also cover a nose-to-tail chain moving into just-vacated cells with no clash.